Text reaching fields stored in the file's single-byte code page is not checked the same way on every path: typing, input-method or dead-key composition, paste, drop, replace. Decomposed accents such as "e" plus a combining acute can be refused even though the code page holds "é". One-line fields like titles and typed answers can also take line breaks. All entry paths should apply one rule: compose the text first, then refuse it if the code page cannot hold it, or if it has a line break in a one-line field.

The header already offers FirstUnstorableCharacter, which reports the first character the code page cannot hold (a surrogate pair counts as one), and UnstorableCharacterMessage for the user-facing wording. What it lacks is one entry point the editors can all call when text arrives by any route. Without it, each path probably does its own partial check. A decomposed "e" plus a combining accent gets tested character by character, so the combining mark counts as unstorable. I plan to add TextForSingleByteField, taking the text and a FieldLines value of One or Many, that normalizes to composed form first and then checks it. It returns std::optional<QString>, carrying the composed text so callers store what was checked rather than the raw input.

I could put a bool on FirstUnstorableCharacter, but a named enum reads clearer at call sites. The header needs <optional>. Every input path (key events, input-method commits, paste, drop, replace) still needs a look so it routes through this check. Tests should pin down several cases: decomposed "é" is accepted and returned composed; "Ж" is rejected; a line break is rejected for One and allowed for Many; empty text is accepted.